An option built from a name and a value cuts the name to 1022 characters, although the option's text buffer can hold a longer one. Callers who give a name of 1023 or 1024 characters silently lose its tail. Names given directly should keep up to 1024 characters, with the value simply empty when no room is left for it. Setting a new value on such an option must stay within the buffer.

The (name, value) constructor clamps the name to MAX_NAME, which is VALUE_END - 2, so the value always starts inside the first 1024 characters. I want a separate limit for given names, equal to VALUE_END, and leave MAX_NAME at 1022 for names parsed from a line. The buffer is TEXT_SIZE 1028. A 1024-character name puts its terminator at index 1024, the value at 1025 and the value's terminator there too, so it still fits. The catch is the room calculation: VALUE_END - 1 - (nameLength + 1) is an unsigned subtraction that wraps once nameLength reaches 1023. It has to become 0 whenever nameLength + 1 is not below VALUE_END - 1. setNewValue has the same problem: pszValue can now sit past szText + VALUE_END - 1, and the pointer difference cast to size_t would be huge. So room is 0 unless pszValue lies before that end.

Tests should cover several cases. Names of 1021 to 1025 characters: the first still keeps one value character, 1022 keeps none, 1023 and 1024 are kept whole with an empty value, and 1025 is cut to 1024. setNewValue on the long-name options should leave the value empty. Other users of MAX_NAME probably still need a look.